In `openFileOutput`, the comment explaining why the job keeps its own copy of the file spec sits a few lines below the copy it describes, after the existence check. The open-flags expression also spells out `QELOpen_Create` and `QELOpen_Write` in both branches of the append/truncate choice. This is a readability cleanup: the file should be opened exactly as it is today.

Today the function copies `spec` into `output.target` with `qelFileSpecCopy`, then checks whether the file exists. Only after that does it explain that the spec may be freed before the job ends, for example when it comes from an event's reply. Someone reading top to bottom meets the copy without its reason. I'll put that comment directly above the `qelFileSpecCopy` call. I'll also change "copies" to "copy", since only `output.target` is copied there. The existence check and info lookup still read `spec` itself, which is fine because they run right away.

The flags expression is a ternary whose two arms differ only in `QELOpen_Append` versus `QELOpen_Truncate`. I'll write the shared `QELOpen_Create | QELOpen_Write` once and let the ternary pick only `QELOpen_Append` or `QELOpen_Truncate`, then OR in `output.extraOpenFlags` as before. The bits match the current expression in both cases, so nothing outside this spot should need to change. The value still fits the `std::uint16_t`. No new test is needed. The existing tests for appending and for truncating output files should pass unchanged, and they are what would catch a flag mistake.